The gateway's startup log line shows the listen addresses, the peers, the link codecs and the call limit. It does not show the audio format of the conference bridge that every leg is converted to. An operator looking into a call that sounded wrong needs that clock rate and frame length. The log should state it at startup alongside the rest.

Today run() logs one "started" line once pjsua is up. The line covers the local and link listen addresses, the peers, the link codecs and the call limit. Nothing in it says what the bridge runs at, and every leg is resampled and reframed to that. Other work in the same effort adds per-leg RTP statistics when a stream is destroyed, and lets mono L16 be accepted at the lowest priority. An operator reading those numbers needs the bridge clock to interpret them, so the startup line should carry it.

I plan to read it from the bridge itself, not from the configuration I passed in. pjsua_conf_get_port_info on slot 0 gives clock_rate and samples_per_frame. I turn the frame into milliseconds as samples_per_frame * 1000 / clock_rate, which produces text such as "8000 Hz, 40 ms". If the query fails I print "unknown" rather than divide by garbage. Slot 0 being the master port is an assumption I should confirm. A test should check that the started line contains the bridge rate and frame length for the configured media settings.